Participant numbers and names go into the database exactly as typed in the grid. Stray spaces at the start or end get stored, so values that should match may look different later. Saved participants should have their number and name stored without the spaces around them.

Today the header comment for UpdateParticipant says a participant row is saved as the grid holds it, with no trimming. So whatever the user types in the number and name cells, including spaces before or after, ends up in the database. I want the number and name trimmed before they are stored. Doing this at the storage layer, not in the grid, means every caller gets the same cleaned values.

AppendParticipant takes the same number and name arguments, so it probably needs the same trimming to keep inserts and updates consistent. I still need to check that. The draw id stays as it is, still passed as text into the numeric column. A test should save values with spaces before and after and check that the stored values come back trimmed. It should also cover a value that is only spaces, which comes back empty.